The property checker for statement filtering accepts any statement the reader reads, including one that holds a NUL character. The database would take that NUL for the statement's end and drop the conditions written behind it. The checker should report any such statement that is read instead of refused.

Today `check(sql)` parses the statement. When the reader refused it or set nothing, `check` returns early and only runs `checkBase` when `base.text` is non-empty. Otherwise it goes straight to `checkBase` and then to the round trip through `BuildWhereClause`. Nothing asserts that a statement holding a NUL never gets that far. The reader now refuses such a statement with a message giving the NUL's line and position and leaves the base text empty. So on the refused path `check` probably returns an empty string, and that path needs no change.

I want one more property, and I'll add it to the header comment with the others. Once the early return is behind us, the statement counts as read, so if it contains `QChar(0)` that is a failure. I place the test before `checkBase` so this case gets its own clear message, "a statement holding a NUL character was read, not refused", and not some later mismatch. Whether the statement generator ever puts a NUL into its input still needs a look. If it doesn't, the property is never exercised.